The test helper sources have a formatting mismatch. A few destructors and one-line accessors are written with their whole body on one line, and some wrapped ternaries are misaligned. This differs from the project's brace-on-own-line convention and makes formatter runs show spurious changes. The helpers should match the house style.

Right now ModalRecorder::~ModalRecorder and FileNameRecorder::~FileNameRecorder each put their single statement on the same line as the signature. That statement clears the hook by calling mr::SetModalHook or mr::SetFileNameHook with an empty value. The constructors in the same file already open their bodies on a separate line, so these two destructors are the odd ones out. The same pattern shows up in sibling helpers: TransferAnswers, MessageLog and EditBench::Grid. The chained ternary in EditBench::Type is also indented in a way the formatter does not produce. The probable cause is that these were written by hand under a short-function rule the formatter no longer applies.

I'm expanding each body onto its own braced lines and realigning the ternaries across all of these helpers in one pass, rather than adding exceptions to the formatter config. Behaviour must not change. Each destructor still resets its hook to empty, and the key mapping stays the same. No new test is needed. The existing tests that use these recorders should still pass, and running the formatter again should produce no further edits.